Painting the plane widget costs too much on large surfaces. Every paint event builds a fresh opaque copy of the exposed part of the surface bitmap, even when a frame changed only a small area, for example a drag that moves one phasor. On full-HD and 4K windows this per-paint conversion adds up. Repaints should only pay for the pixels that actually changed since the last time the widget showed them, while the image on screen stays exactly the same.

Today paintEvent resizes and paints the surface, intersects the event rect with the bitmap, copies that part, converts it to ARGB32 premultiplied so that byte 3 (not alpha) becomes opaque, and draws the result. The cost is one allocation and one conversion over the whole exposed area on every paint. The plane's frame can reuse the previous background, so the surface can tell us what changed: I give TPaintBoxEx a Changed rect. Paint sets it to the full bitmap rect before calling OnPaint, and the owner may narrow it afterwards. The widget keeps Shown_, a persistent opaque copy. On each paint it updates only the changed rect by OR-ing 0xFF000000 into each pixel, then draws the event's part straight from Shown_ with the source-rect overload. I prefer this to caching the converted QImage wholesale because that would still need full reconversion whenever anything changes.

Edge cases. When the size differs, Shown_ is reallocated and the whole rect counts as changed. The changed rect is clipped to the bitmap before the loop. Redraw (used for picture export) paints without showing, so it must collect Surface_.Changed into Unshown_. The next paintEvent then ORs Unshown_ into its own changed rect and clears it, so no export-time change is lost. The header needs the QImage and QRect includes and the new members, and Redraw moves out of line. Tests should check that a frame reusing the previous background matches one drawn from nothing byte for byte. They should also check that every pixel changed since the previous frame lies inside the reported Changed rect.